Each view that plays an interface cue has to remember to check the user's "sounds" preference itself. A view that forgets plays sounds the user turned off. Turning sounds off should silence every cue everywhere, without any caller having to opt in. Copying should also go through one shared plain-text routine.

Right now CopyText::copy clears the clipboard and sets copiedText() inline. It then plays the confirm cue only if no sounds_ hook is set or the hook returns true. So the preference lives in a std::function that the owner must wire up through setSoundsEnabled. If the owner never wires it, the cue plays regardless. The cause is that the sounds preference is each caller's job. I'm moving it into a single switch in the Sound namespace that Monitor sets on load and again in setPrefs. Once that switch exists, CopyText can drop the hook, the member and the <functional> include, and just call Sound::play. A per-widget hook could be kept alongside the switch, but it would only duplicate the switch and leave the same trap for other views.

I'm also pulling the clipboard write into a free copyPlain(text) that other copy sites can share. The existing test should switch to Sound::setEnabled. It still needs to pin down that with sounds off, copy still fills the clipboard and sets copied() while playing nothing, and that it plays once after sounds are turned back on.